On Windows, output redirected from the command line differs from what the program writes itself. For example, `export > run.csv` ends its lines with CR LF, while `export -o` and the window write LF. Every platform should produce identical UTF-8 bytes with LF line endings, however the output is captured.

Today Terminal::ReadsUtf8 only deals with the console's code page. On Windows it saves GetConsoleOutputCP and switches to CP_UTF8, and on Linux it does nothing. Standard output and error stay in the C runtime's text mode, so every LF written becomes CR LF on the way out. A redirected file therefore differs from the files the program writes directly. I switch stdout and stderr to _O_BINARY with _setmode before the code-page step. I also rename the function so the name says what it now guarantees, and I update the call in main and the empty Linux version. Normalising line endings afterwards would only hide the difference from the user.

The CliProcess test helper currently replaces "\r\n" with "\n" in Out and Err. That replacement has to go, so the tests compare the raw bytes. A test should check that command output contains no CR on any platform, and that a redirected export equals the `-o` file byte for byte.